Several test sources no longer match the project's formatting style. Long parameter entries in the grid-input validation suite run past the column limit, the name-generator lambda sits on one overlong line, and other test files have similar drift: misaligned trailing comments, unsorted includes and hand-wrapped initialiser lists. Running the formatter over the tests produces changes, so every later edit to these files picks up unrelated churn. I want the test code brought into line with the formatter's output, with no change to what any test checks or how its cases are named.

The validation suite builds its cases in an INSTANTIATE_TEST_SUITE_P call over a list of ValidationCase values. Each case holds a name, a data kind, a map of box texts, a row, a column, a cell text and an expected message kind. Some entries fit on one line. Others were wrapped by hand with the trailing kind indented under the opening brace. A few, such as RegularVolumeRowsZ, FractionalPointsRoundedFirst and FractionalRowsRoundedFirst, sit on a single line that runs well past where the formatter wraps; judging by the surrounding code that limit is about 100 columns. The lambda that turns info.param.name into a test name is also crammed onto one line. None of this is wrong for the compiler. It is simply not what the formatter emits, so any formatting check or editor reformat rewrites these lines.

I don't want to invent a layout of my own. The right fix is to take the formatter's output as it stands, so the file stays stable the next time anyone formats it. For the entries this means one of two shapes. If the initializer fits once it moves to its own line after ValidationCase{, it goes there, indented as a continuation. If it still doesn't fit, every argument gets its own line, aligned under the first. CylindricalBound now fits on one line and is joined back up. The name lambda gets its body on its own line. Hand-tuning any of these would just be undone by the next format run.

The same holds for the other test files that change alongside this one, and I treat them all the same way. The record test's kIrregularBoxes map and its RecordCase entries get reflowed. The render baseline test gets its includes sorted, its trailing comments aligned, long TypeData and declaration lines wrapped, a comment re-wrapped and its name lambda split. The grid test gets its point lists realigned and its IrregularSurface calls re-wrapped. In the render test, unistd.h ends up first in the angle-bracket block, ahead of array. That is unusual, so it is probably the formatter's include-category rules at work and not alphabetical order. I keep it as the formatter places it and don't reorder it by hand.

The key constraint is that nothing semantic moves. Every case name stays the same string, because gtest uses the names as test identifiers and a rename would break filters and history. The same goes for every box map, row, column, cell text and expected kind. I also leave the comments between cases alone, including the one about counts rounding halves to even and 3.4 points becoming 3. They sit between entries and only their neighbours reflow around them. Wrapping a brace-initializer cannot change which constructor or aggregate initialisation runs, so the argument order is all I have to watch.

Nothing else needs to change. No production code is involved, and there are no build or configuration changes to go with this. I should still check whether other test or source files show the same drift, so that one format pass covers them together and a second churn commit isn't needed later.

For verification, no new test is needed. The existing suites should build and pass with exactly the same parameterised test names as before. Running the formatter over these files should now produce no changes, which is the property I actually care about keeping.